In the test NoLaterAttackUnderPortsimReachesOutside, the loop over attacks builds each expected stdout and stderr string by hand, once for the root run and again for the lp run. The concatenations are long, nearly the same, and hard to read, and it is easy for the two cases to drift apart. The expectations should say plainly what is being compared: what the guest reports for an attack, and what the log holds after its marker. What is checked must not change.

Right now each iteration repeats the same string assembly. The expected stdout is the attack name, ": ", the answer (root or lp), a newline, then latch_untouched. The expected stderr is "--- log\n", then the log lines, then program_end of those lines. For the root run that stderr goes through closes_sorted. For the lp run, without_devices comes first. The mixed parenthesised std::string and const char* concatenation hides the fact that both runs share one shape. I want two small local lambdas declared before the loop. One, reported, takes the attack and an answer and builds the stdout line plus the latch read. It captures latch_untouched by reference. The other, logged, takes the pre-end log lines and returns the marker, those lines, and program_end of them. It captures nothing, because program_end is callable from the test without capture.

I'm using lambdas instead of file-level helpers because they only make sense next to latch_untouched and this test's format. The edge case to watch is that the output must stay byte-for-byte the same. The attack is a const char*, so reported has to start from a std::string before appending. The answer and the log lines are appended in the same order as before, with the same "\n" placements. closes_sorted still wraps the root stderr, and without_devices still comes before the lp log. No other test logic needs to change. The test itself pins this down: it should pass exactly as before for every attack.